The motion engine has no output stage for VR motion compensation and cannot drive a wind device. Hosts need the rig pose (sway, surge, heave, yaw, roll, pitch) published in the shared block "Local\motionRigPose", with a filter and gain they can set, and a wind byte sent to the device on each tick. All of this runs 500 times a second on the real-time thread, so it must not allocate while running.

MotionEngine currently holds the histories, the cue stages and the profiles, but nothing for the output stage. I'm adding per-tick state to the engine itself: raw, input and filtered six-element pose arrays, a PoseBlock for the mapped shared memory, and atomic poseFilter (default 60.0) and poseGain (default 1.0) that host calls can set from another thread. Because the arrays are fixed-size and windByte is a one-byte vector allocated at construction, the tick only overwrites existing storage. The new allocation test counts operator new on the sending thread across 2000 sendOutputFrame calls with the pose block open and the wind device running, and it expects zero. That is the property I need to hold.

The WindSerial instance goes first among the data members. Members are built in declaration order and destroyed in reverse, so the device exists before anything that might feed it and is torn down last. Its thread probably reads windByte, so it must not outlive the buffers that hand bytes to it. The header now includes tarvelmond.h for the WindSerial class, which needs a GCC-compatible ABI. MSVC hosts reach this same instance through initWindSerial. Whether updateBuffer copies the vector without reallocating still needs a look.